Today, reading a record from a table hands back whatever bytes are stored for it, even when those bytes were changed from outside: by a disk fault, by another program, or by someone editing the file. A packed decimal field with bad nibbles, or a record whose key fields no longer match the key entry it was reached through, comes back as if it were sound. Reads should notice this and return error 36 (invalid data file), leaving the caller's buffers as they were. Exports in particular must refuse such records rather than writing them out as good data.

Right now Table::Read fetches the stored entry for the record number and checks only that it is there and that its length equals def_.record_length. After that it handles the hold, copies the image into the caller's buffer, reads the memos and keeps a watch copy. A byte changed inside the record passes every one of those steps. A record reached through a key entry whose value no longer matches its fields passes too, so the caller sees a record that sorts in the wrong place.

I want one check that runs right after the length test. It has to come before the hold is taken or the old hold is released, and before anything is copied. That way a damaged record returns 36 and leaves the buffers and the lock state as they were. The cheap part always runs: it validates the packed decimal spans. I compute those spans once in Open from the definition and keep them on the table, so a read does not parse the layout again. The dearer parts run only in two cases: when the caller passes the key entry it came through in a new ReadOptions::through_key, or when a process-wide thorough mode is on. The export tool turns thorough mode on for its whole run, because there a wrong record ends up in the user's copy of the table.

A check against the key the read came through costs one compare per record. A check against every key costs one store search per key per record, which is too slow to run on every read. That is why the every-key check stays opt-in. For the one-key check I only trust through_key if it is longer than four bytes, its id matches id_, and its key number is within keys_. For OEM tables I convert the image back to buffer form into a scratch string before comparing, since the encoders expect the buffer form.

There are several cases where a mismatch does not mean damage. A partial key may lag behind its records. A separate key is skipped. A text key built while the table was open under different text rules (keys_foreign_ set and that key not yet rebuilt) uses weights this process does not have, so I cannot compare against it. For an optional key, a blank record should have no entry, so reaching a blank record through one counts as damage. In the every-key pass, records numbered at or above a stopped build's counter mark are not in the key yet. An entry may also have been built before a collation sequence was set. So when the exact search misses, I retry with the plain encoding, which needs a plain flag on TextRule. Duplicate keys get the record number appended to that plain key. The header and its comment must say Read can now return 36.

For the fast compare I want a component matcher in the key-encoding code. It walks a fixed string byte by byte, with the descending flip, instead of building the encoding.

Tests need a helper that rewrites a stored record's bytes directly in the store, leaving the keys alone. They should check that a broken packed field gives 36 on a plain read. A changed key field should give 36 when read through that key, and under thorough mode on any read. The buffers should be unchanged after a refusal. Foreign, partial and mid-build keys should not raise false alarms.